Handlers that connect or disconnect other handlers while an event is being raised have no pinned-down behaviour. A disconnected handler should be skipped for the rest of that same raise. A handler connected mid-raise should wait until the next raise. Callers need this to be predictable.

Event handlers commonly reconfigure their own event, such as a one-shot handler that unhooks a sibling or a handler that registers a follow-up. Nothing in the tests currently says what Raise does when the handler list changes under it. Depending on how Raise walks its handlers, a disconnected handler might still fire, or a newly connected one might run in the same pass. I still need to check the Event implementation against these rules. It probably has to snapshot the list or mark entries as dead rather than erase them while iterating.

The test I want uses an Event<> with two handlers. The first disconnects the second through its Connection and connects a third. After one Raise, only handler 1 should have run and HandlerCount should be 2. After a second Raise, the order should be 1 then 3, which confirms the new handler is kept and appended at the end.